A POST body longer than the 64 KB the CGI program accepts should get the program's refusal document back. Under Apache with mod_cgid, the server streams the body into the program while it runs, and that reply can be cut off. The CGI tests run only under lighttpd, which reads the whole body before starting the program, so they never show this. The tests should run under both servers. They should show that short and over-long POSTs alike reach the client as complete, well-formed XML, that the refusal is logged, and that no broken pipe is reported.

Today every test here builds a `WebServer` that is always lighttpd and fetches with curl. lighttpd buffers a request's whole body before it starts the program. That hides any problem with how much of standard input the program reads. The parser's contract is that a POST whose CONTENT_LENGTH is over CGI_MAX_BODY is refused with nothing read, and one line goes to standard error. Under lighttpd that is harmless, because the server has nothing left to write.

Apache's mod_cgid behaves differently: it writes the body into the program while the program runs. If the program answers and exits without reading a 10 MB body, Apache probably meets a closed pipe while still writing. It then drops the connection, and the client gets a truncated or missing answer. So the parser has to take in the whole body, up to CONTENT_LENGTH or the end of input, even when it refuses the request. I could keep refusing on the header alone and hope servers cope, but that leaves the Apache case broken. Draining the body, and never reading past CONTENT_LENGTH, is the behaviour that works under both servers. The header-only predicate `CgiBodyTooLong` becomes a question about whether the last parse refused. That way a body that ends early, because the client went away, is also a refusal.

For the tests, I turn `CgiServer` into a value-parameterised suite over `WebServer::Kind`, lighttpd and apache. Each test is skipped when that server or curl is missing, and is named after the server. `WebServer` itself needs a kind argument, an Apache configuration that serves copies of the programs under /tarvix/ as README.md describes, a `post` that accepts a body of any length, and curl's exit status reported back. Exit 0 is the only thing that proves the whole reply arrived, so the sample-dataset test and the new one check it.

Run as root, Apache's children run as www-data, and the build tree may be out of their reach. The sample dataset therefore gets copied into a temp folder made 0755 with files at 0644, and TARVIX_DATADIR points there. The no-dataset test keeps its nonexistent folder, since it only needs the error answer.

The new test posts bodies padded with leading "&" so that the real request, postcode=CF10+1AY, sits at the end. It uses three lengths. 60 KB is under the 65536 limit and must still be answered with the Cardiff address; the empty fields from the padding must not disturb it. 100 KB is well over the limit. 10 MB is large enough that Apache is surely still streaming when the program decides. Each must give status 200, curl exit 0 and well-formed XML. The refused ones must equal the exact "Error: Unknown Error" document byte for byte, so a truncated reply cannot pass.

After the loop, the server's error log must contain the program's refusal line naming CONTENT_LENGTH 10485760 and the 65536 limit. That shows standard error reaches the log. The log must not mention "Broken pipe", which is the direct symptom of the program closing its input early. The short-body case, where the client disconnects mid-request, is harder to drive through curl, so probably it belongs in a unit test of the parser rather than here.